When two JPEGs are composed into a stereo picture, the output keeps the first image's EXIF but drops its colour profile. Eyes taken from a spatial photo are often in Display P3, so a side-by-side or over-under result loses that profile and shows wrong colours. The first image's embedded ICC profile should carry over into the stereo pictures made of the eyes' own pixels. Anaglyphs should not get it, since their channels are the glasses' colours.

Today Decoder::ReadHeader(bool keepApp1) saves only the APP1 markers when asked, and ExifSegment picks the EXIF segment out of info.marker_list. APP2 markers, where JPEG stores an ICC profile, are never saved, so nothing can copy them. I rename the flag to keepMetadata, because it now means more than APP1, and also save APP0+2 markers with the same 0xFFFF length limit. Next to ExifSegment I add IccSegments. It walks marker_list and keeps each APP2 marker whose data begins with the 12-byte "ICC_PROFILE\0" tag and is longer than that tag plus 2. Those two bytes are the sequence number and the chunk count. A profile can span several APP2 markers, so I return every chunk in file order, whole and unchanged, instead of joining them. The writer can then emit them as they were, with the chunk numbering still right.

In the compose code, ComposeStereo reads the ICC segments from the left header only when the layout is not an anaglyph. It passes them to ComposeLossless, which writes them as APP2 between the EXIF APP1 and the JPS APP3. The lossless path reads its own headers with ReadHeader(false), so it depends on being handed the segments. I still need to check whether the non-lossless output path also writes these segments. Tests should cover a profile split over several chunks surviving in order, an APP2 marker without the ICC tag being skipped, and anaglyph output carrying no profile.